Today the file browser can only upload local files by dragging them in from the desktop, and can only copy or move files between folders by dragging them with the mouse. People who work from the keyboard or the context menu have no way to do either. I want "Upload Files" and "Upload Folder" entries on folders that accept drops, plus copy, cut and paste of selected files within the browser. These should behave exactly like the matching drop, including the edit-permission question asked for shared folders.

Right now every copy, move and upload in BrowserDragDrop goes through acceptDrop. Its deferred lambda asks the edit-permission question inline when the target's uk starts with "/SHAREFOLDER". It then calls either upload or copyOrMove, and passes copyOrMove the raw key flags. Inside copyOrMove, AppDataManager::needCopyBySrc turns the first file, the target and those keys into the copy-versus-move decision. writeRowsWithIndexes builds the row MIME data, and as a side effect it records draggedColumnIndex_.

I want menu and keyboard paths that do the same work without a drag, so I need pieces I can call from outside a drop. I'll first move the permission question into a static askEditPermission. It returns 0 for targets that aren't share folders, 1 when others may edit, 0 when they may not, and -1 when the user cancels. acceptDrop then uses it the same way as before. With that in place, uploadLocal is short. It refuses empty paths, a null target, a folder that isn't a drop target, or one with no Path::fileFormOfFolder. Then it asks the question and uploads. Those same conditions decide whether the upload menu entries are shown, so FileOperations needs isDropTarget, and it has to become public.

copyOrMove currently takes the keyboard modifiers, which ties it to a mouse gesture. A paste has no modifiers to offer; copy versus move comes from whether the user cut or copied. I could fake a key value for the paste, but that would be misleading. Instead copyOrMove will take a plain bool copy. acceptDrop will compute needCopyBySrc itself, on the first file, the target and the drop's flags, just before the call. The drop's behaviour stays as it is.

For copying rows I want the same encoding a drag produces, so that draggedFiles can read it back. I'll split the encoding into a const rowsData that has no side effect. writeRowsWithIndexes keeps setting draggedColumnIndex_ and delegates to it, so a copy doesn't make the window look as if a drag started. The kept data lives in a std::unique_ptr<QMimeData> member, together with a cut_ flag. QMimeData is probably only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. As with a drag, only files travel. If the selection decodes to no files, copyRows keeps nothing new and leaves any earlier copy in place.

pasteRows needs some guards. The target from parentForItemsInColumn must exist and take drops. If any kept file already sits in the target folder, the paste does nothing: for a move that changes nothing, and for a copy it would only collide with itself. "Already sits" means its parent path equals fileFormOfFolder of the target. The special uk "/FOLDER/.Favorite." is refused the same way. The permission question comes next, and cancelling it leaves the clipboard as it was. A cut empties the clipboard once it is committed to the move, so a second paste cannot try to move files that are already gone. A copy stays available for repeated pastes.

Tests should check several things. The upload entries should appear on writable folders that take drops and stay hidden on read-only ones and on files. Upload from the chooser should ask the question only for share folders and send nothing on cancel. Copy followed by paste should copy and keep the clipboard. Cut followed by paste should move the files and clear hasCopiedRows. A paste into the files' own folder should do nothing. A selection of only folders should keep nothing. A drag should still honour Alt and Ctrl as before.